Our own `exp` only takes a single double. The kernels built per instruction-set level work on vectors and on groups of vectors, so an activation that needs exp cannot run through the group map loop. It either falls back to element-by-element work or cannot use that loop at all. I want `exp` to accept a double, a vector of doubles or a group of vectors. Each lane must give exactly the bits the scalar version gives, including clamping, subnormal and overflow results, and NaN passing through. Results must then not depend on the level or the vector width.

At present `reduce_ln2`, `exp_series` and `exp` are written for one double. The reduction rounds x/ln2 to an integer by adding `kShift`, takes k as an unsigned 64-bit difference of bit patterns, and splits r into `r_hi` and `r_lo`. `exp` clamps x to [`exp_lower`, `exp_upper`] with two ternaries, builds 1 + r_hi exactly, and applies 2^k as two normal factors so that subnormal and overflow results round only once. None of this is tied to scalars except the types, the ternaries and the bit conversions. So the natural move is to make all three templates over T, where T is a double, a vector or an `isa::Group`. `Ln2Reduced` then carries `isa::Bits<T>` for k.

I prefer one templated body to a separate vector routine. A second copy of the arithmetic could drift, and the whole point is that every lane has the same bits as the scalar path. The arithmetic stays the same, with the same Estrin pairing in `exp_series` and the same order of additions. So the lane results match as long as each operation on T rounds like the scalar one. `exp_series` and `exp` become `always_inline`, like `reduce_ln2`, so the template is inlined into each level's kernel rather than called.

The ternaries cannot stay. A group is an array of vectors, and `?:` does not apply to it. The clamps therefore go through `isa::no_more_than` and a matching `no_less_than`, which loop over the vectors of a group. I need to check that NaN still survives. `no_more_than(c, a)` is `c < a ? c : a`, which yields a for a NaN lane, as the old `x > exp_upper ? exp_upper : x` did. `no_less_than` uses `c > a ? c : a`, which matches the old lower clamp. The bit moves become `isa::bits` and `isa::from_bits<T>`. The scalar constant `bits_of(kShift)` stays a plain subtraction from the bits vector.

The exponent arithmetic needs a right shift on bit groups. The lanes header has no `>>` for groups yet, so I add one next to `<<`. The shift of `kb` is meant on unsigned values. After the clamp, k is small, so k + 2^23 is positive and a logical and an arithmetic shift would agree anyway. I also add unary minus for groups, which callers such as sigmoid will probably want for exp(-x), and `where_above` alongside `where_at_most`. I factor both onto one helper.

The NaN that `exp` hands on may carry whichever payload or sign the level's instruction order produces. That is why the map loops now store every result through `canonical_nan`, except where the one-input map is given `Store::as_is`. `exp` itself does not need to normalise NaN, but I should check that every caller that stores its result goes through one of those loops. In the group loop, the tail block is zero-padded, and exp(0) = 1 there, so the padding lanes cause no trouble.

A test should compare `exp` on vectors and groups of several sizes, lane by lane, with the scalar result, bit for bit. The inputs should cover ordinary values, the clamp bounds and just beyond them, the subnormal range where the split scaling matters, large positive x overflowing to +inf, ±inf, ±0 and NaN (checked as NaN, and canonical after storing). Lengths that are not a multiple of the block size exercise the tail.